The Explorer window's status line always shows its "stale" text in fixed grey (#808080) and its margin-warning text in fixed red (#FF0000). In a dark style these colours read poorly and clash with the rest of the interface. The line should take its muted and warning colours from the current style. It should recolour on its own when the user switches style, so it stays legible in both light and dark looks.

Today StatusLineText wraps the customer summary in a hard-coded font tag. It uses #808080 when the data is stale, and #FF0000 when the rate is nonzero and below forceSell + 20. Those literals were picked for a light window. Other dialogs are moving their red and grey over to the shared helpers in LabelColor.h: WarningTextColor, SetLabelRed, and IsDarkPalette. The status line should do the same. I'll build the tag from MutedTextColor and WarningTextColor of QApplication::palette(). A small lambda keeps both branches alike, and I'll emit color.name().toUpper() so the tag keeps its uppercase hex form. The stale-before-warning order and the rate condition stay exactly as they are.

Because the text is rich text built once, it won't follow a palette change by itself. So in TfrmExplorer::event I'll call RefreshStatusLine on QEvent::ApplicationPaletteChange before passing the event to QMainWindow::event. I use the application palette rather than the window's own, probably because the style choice sets the palette application-wide. This also matches how the other dialogs read it. A test should check that a stale customer's text carries the muted colour's hex and that a near-force-sell rate carries the warning colour. It should compare against the helpers, as the updated IsRed test helper now does, not against literal red. It should also check that a palette change rebuilds the line with the new colours.